Several pages of the program keep private helpers in anonymous namespaces under the same short names. The load pages use a row count, a clamp helper and a refusal helper whose names also appear in the soil page, the partial-safety page, the load-case overview and the graphics settings, with different types and signatures. When these sources are compiled together, or someone searches for one of them, the names collide or mislead. Each page's helpers should carry names that are distinct across the project. Nothing about how the pages behave may change.

The load pages frmLast1, frmLast2 and frmLast3 share a small anonymous namespace. It holds kZeilen, the number of load rows per load case, which is 8. It holds Anzahl, which clamps a stored count to 0..kZeilen. It holds Verweigert, which beeps, focuses a refused box and selects its whole text. These names are fine while the file is its own translation unit. But the soil page has a kZeilen of its own, an array of caption strings, and the partial-safety page has a kZeilen that is an array of Zeile rows. The load-case overview has a two-argument Anzahl. If the sources are ever compiled together, for example by merging several files into one unit, the anonymous namespaces merge. Then kZeilen is defined three times with three types, which is a hard error. Even without that, a search for kZeilen or Anzahl lands in four places that mean different things.

So I give each of these helpers a name that says what it is. In this file, kZeilen becomes kLastZeilen, Anzahl becomes AnzahlLasten, and Verweigert becomes VerweigertFeld. The same cleanup happens in the other pages. The soil captions become kBodenZeilen, the safety rows become kTeilSiZeilen, Waehlen becomes WaehlenTeilSi, the overview's clamp becomes AnzahlHoechstens, and the graphics page's Zahl becomes ZahlLesen. I also look at kZellen, kUnbegrenzt, Wert, IstNull and AufOK. Nothing I know of clashes with them now, but a project-wide search is still worth doing before I stop.

I could instead wrap each page's helpers in a named namespace, or move the shared constants into a common header. A named namespace would mean qualifying every use or adding using-declarations. The clash would also come back the moment two files pick the same namespace name. A shared header would tie together things that only share a word: a row count of 8, a string table and a struct table are not the same concept. Plain descriptive renames are the smallest change, they touch no behaviour, and they also make the code easier to search.

The renames must be complete inside the file, or it will not compile. kZeilen drives the constructor loops that build the text boxes and labels, Zahlen, Unlesbar, ZelleVerlassen, LeereZeileLoeschen, RestLeeren, and the OK loops of frmLast1 and frmLast2. Anzahl feeds WerteZeigen on all three pages, LastenBoeschungPruefen, and frmLast3::cmdOK_Click. Verweigert is called from the three OK handlers. There is one subtle point: the graphics page now has a local ZahlLesen in its own anonymous namespace, while this file calls Seite::ZahlLesen with the namespace named. A merged build would still tell the two apart by namespace and by signature, so that pair is fine. The bounds stay exactly as they are: the clamp stays 0..8, the row loops stay 1..8, and frmLast2's own clamp on P.AnzBoesch still uses a literal 8 that I leave alone.

The edge cases are purely about identity of behaviour. AnzahlLasten must still cut negative or oversized stored counts to 0..8. VerweigertFeld must still beep, take focus only when canTakeFocusNow allows it, and select the text. The frmLast3 check that refuses a pv below -32768.5 must keep its meaning.

For tests, the build itself is the first check: the whole project must compile, ideally also with the page sources joined into one unit, which shows the clash is gone. Beyond that, I would pin down the load pages' unchanged behaviour. An unreadable number at OK must store nothing and focus that box. Emptying a row must shift the rows below it up and clear row 8. RestLeeren must blank the rows behind the stored loads. A stored count above 8 must still show only eight rows.